Adding points to a scrolling plot costs more per point than it needs to. After every tracked point, the channel works out whether the new point stays on the pixel row of the previous one, even when the plot will not use that answer. The plot also does a costly type check on every axis change. Fast-logging plots should do only the work a point really needs.

Today AddPointXY ends the axis tracking of every point by computing a FlatContinuation flag. That means comparing ObjectChangeCount with the earlier count, then calling LastSegmentPixels, which converts both points of the last segment to positions through the axes. EndPointTracking only uses the flag after it has checked FTrackingChanged and found that no other object changed, and before it checks ScrollBelowAPixel. So for most points the pixel conversion is wasted. I will pass the channel itself to EndPointTracking, with nullptr when tracking threw, and have the host call a channel method, AddedPointContinuesRow, only as the last condition. The ObjectChangeCount comparison goes away because FTrackingChanged already carries that information. TiPlotChannelHost and TiPlotComponent both need the new signature. Any other host implementations probably need a look too.

ObjectChanged runs a dynamic_cast to TiPlotAxis for each change during tracking. I will replace it with exact typeid checks against TiPlotXAxis and TiPlotYAxis. A null Obj, or an axis of some derived class, then counts as another change and forces a normal repaint. That is the conservative side. Tests should cover four cases. A sub-pixel scroll on a flat row starts the held-scroll timer. A differing row repaints. The exception path repaints. A non-axis change repaints.